MIDI endpoints whose device or port names contain control characters, such as newlines, tabs or DEL, are listed with those raw bytes. They can garble the device menus and the saved device names in preferences. Names should show every control character as a plain space.

GetEndpointDisplayName takes the endpoint name from MidiService and the device name from MacGetEndpointDeviceName. It cuts each to 255 and joins them as "device - endpoint". Neither name is cleaned first, so a newline or tab in either one goes straight into the display name. Menus and preference text are built from that name. I will add a small PrintableDeviceName helper that copies the string and replaces every byte below 0x20, and 0x7F, with a space. It treats null as empty. I apply it to both parts before CutName. Replacing a byte keeps the length the same, so the cut limits still mean the same thing. I replace rather than drop so that words stay apart: "Odd\nBox" becomes "Odd Box", not "OddBox". Bytes at 0x80 and above are left alone, so UTF-8 names are not touched.

The test should add a source named "Odd\nBox" with port "Port\t3\x7F" and check that it lists as "Odd Box - Port 3 ". That pins the trailing space left by the DEL. Both the object's count and the free function's count should then be 3.